The check that a block really is blank after an erase still writes its complaint straight to the console. When a block fails, the caller gets only a bare "erase failed" status. Which block failed, at what address, the value an erased word should hold and the value actually read all exist only as printed text. A front end other than the console, or a test, has to scrape that text to learn them. I want this check to report through the session's host like the rest of the flash engine now does, and to hand those details back in its result.

Today `flash_check_erased_block` checks the first word it is handed in `block.first_word`. Unless that word is not erased, the erase finished suspiciously fast or the block is too small, it then reads a sample of `kSampleWords` evenly spaced words through `read_spaced`. A suspect block is then read whole, unless the first word was already the bad one. If no stop status came back and a non-erased word was found, it prints two lines with `con_printf`. One is "Erase Error, ADDR" with the block start. The other gives the block number, its start, the failing address and the word read. It then returns `FlashStatus::erase_failed`. Stop statuses from `flash_stop_check` are passed back unchanged and carry nothing about where the read stopped.

The problem is that the engine owns presentation. The neighbouring Intel command code and the chunked read code are moving off the console. They report through `flash_report`, return an `Outcome`, and use `flash_ended` for stops. This file is the remaining place in this path that still includes the console header. I follow the same pattern rather than inventing a local one. `read_spaced` becomes a plain `Status` helper, since it only signals stop or ok. The public function returns an `Outcome`.

On failure I emit two events in the same order as the old two lines: `erase_error` at the block start, then `block_not_blank`. A console host can probably render them as before, while other hosts get structured fields. The second event carries the erased pattern as expected, the word read as actual, and the block index. For the failing position it carries its offset from the start in `count`, so the host can recover the address as start plus count. The returned outcome repeats the start, expected, actual and block index. The erased pattern comes from `data_mask_of(s.model.data_bits)`, the same value `read_spaced` compares against. When the first word is the bad one, the offset is simply zero. A stop during either read goes through `flash_ended` with the block start and index, so the outcome says where the check was. A clean block returns `outcome_of(Status::ok)` with no events.

Callers that compared against `FlashStatus::erase_failed` need to look at `.status` or `.ok()` instead. Whatever printed these lines for the user, probably the console host's event rendering, still needs a look to confirm both kinds are handled. The header declaration changes with the return type.

Tests should use a simulated chip that leaves one word unerased, both at the block start and somewhere only the full read finds. They assert status `erase_failed`, the block start, the expected and actual words, the block index, and exactly two events with the right offset. A clean block should produce ok and no events. A stop raised mid-read should yield the stop status with the block's start and index.